Splitting and compressing OTLP export requests runs on a single thread, which is slow for large batches. Users want the compression spread across several worker threads. The request bodies and the dropped count must stay exactly the same as the single-threaded result, so enabling threads never changes what gets exported.

Today the fuzz harness's export_otlp prepares a ResourceSpansList and hands it to korvel::otlp::split_requests with the request byte limit and the compress flag. It then checks that each body fits under max_otlp_request_bytes and that the span count is accounted for. split_requests probably cuts and compresses each piece in turn. For big exports the compression step is the natural thing to parallelise. The catch is that with compression on, where the cuts fall probably depends on compressed sizes, so a naive parallel version could cut differently. I'll give split_requests an optional thread count that defaults to the current serial behaviour. Results are gathered in order, and each cut decision stays the same as on one thread.

In the fuzzer, prepared is moved into the first call, so I need to copy it before that. The copy then goes into a second call with 3 threads. The test must pin down that the threaded result is ok and that both its bodies and its dropped count equal the serial ones, byte for byte. Any divergence means the threading changed the output.